When the program is already running and a second copy is started with arguments, the second copy should hand those arguments to the running one and quit, leaving nothing behind. That holds when the data folder is given through SKIMBROOK_DATA. Without that variable, the default data folder sits beside the executable. A later copy must not create that folder or touch the settings either, so that a quick hand-off never leaves stray folders on disk.

The later-copy tests already check that a second copy brings the running one forward or refills it, and that data and settings stay untouched. As far as I can tell they all run under an isolated environment that sets SKIMBROOK_DATA. So the default path, a data folder beside the executable, is never exercised. The likely risk is that the data folder gets resolved and created during start-up before the check for a running copy hands off and exits. I still need to confirm where that happens in the start-up code. If it does, I must move the hand-off ahead of anything that creates folders or opens settings.

To pin this down I want a test in RunningCopyTest. It copies the built program into a fresh temporary directory under a bin folder, so that "beside the executable" means a place I own and can inspect. Running the program in place would create a data folder inside the build tree instead. I take the isolated environment rooted at that directory, drop SKIMBROOK_DATA, and start the copy with one argument. The test then checks four things: the copy exits with code 0, printing stderr on failure; the running copy is refilled with exactly that argument; bin/data does not exist; and the config folder under the temporary directory does not exist. I give the process a generous wait. When only the test app is present and the real program is not built, the test skips. The new test needs QDir and QFile.